The firmware upgrade dialog shot is unreliable. The dialog starts its run half a second after it is built. On a busy machine that run can start before the screen is grabbed, and then it ends in the failure box, so the saved image is not the dialog the operator sees while a run is going. The failure box is never captured on purpose either. This tool also saves screens without the layout fault check that the other shot tools now run. I want a dependable shot of the running dialog, a shot of its failure box, and every shot checked for faults.

Today `Shot` shows the widget, waits until it is ready, and pumps events for a short while. It then grabs the whole primary screen with `grabWindow(0)`, saves it as a PNG, and reports only whether the save worked. The firmware upgrade block sets `m_iMode` to `FWUPGRADE_MODE_STICK_SCRIPT` and shoots straight away. It trusts the comment's claim that the drawing happens before the run starts. That claim is a race. The run is a timer firing half a second after construction, and the event pumping inside `Shot` is exactly what lets that timer fire. On a slow machine the run can start, fail (no printer link exists here), and pop up the failure box before the grab. The PNG then shows something else, or the modal box blocks the shot outright.

For the running-dialog shot I will stop every `QTimer` among the dialog's children before shooting. That is simpler than trying to out-wait or beat the timer, and it keeps the dialog in the state the operator sees while the run goes. Stopping all child timers is a little broad. If the dialog drives some visible animation with a timer, the shot freezes that animation, which is acceptable for a still image. I will reword the comment so it says the run is held back and why.

The failure box deserves its own shot, and it has to be produced on purpose. My plan is to create a directory at `tavo::path(kFwUpgradeArchive)` so that opening the archive probably fails. I then run a fresh dialog with `exec()` behind a plain backdrop widget sized to the 1024×600 screen, so the box sits over something that looks like the screen the dialog came from. Because `exec()` blocks, a 20 ms `QTimer` polls `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it grabs the screen and clicks the box's Ok button. An `answered` flag guards against re-entry, because the grab itself pumps events, so the poll timer can fire again while the grab is still running. I still need to confirm that answering the box ends `exec()`. If the dialog stays open after the failure, this loop would hang.

Cleanup and outcome matter here. `rmdir` removes the planted directory afterwards, and because it only removes an empty directory it cannot wipe real content. `ok &= answered` makes a run where no box ever appeared count as a failure, so a silent non-failure is not taken as success. The order of the blocks stays the same: the running-dialog shot first, then the failure shot, then the print client with the scripted peer.

To share the settle-and-save logic, I will pull it out of `Shot` into a `Grab` helper. The message-box callback can then use it without a widget to show or hide. Inside `Grab` I will call `ReportScreenFaults` with the file's name before grabbing, the same way the other shot tools now do, and return `saved && fits`. That means including `screen_check.h`, plus `QFileInfo`, `QMessageBox`, `QAbstractButton` and `QTimer`. `Shot` keeps its own wait loop and its hide step, and now returns the result of `Grab`.

What a run should show: all three PNGs exist, including the new failure one. The screen check passes for each. The failure box was really found and answered, so the tool exits with failure when any of these is missing. The header comment at the top of the file should also say that the failure box is shot.